The audit-log seeding tool writes rows whose metadata is always small, so benchmarks of chain verification and canonical hashing only ever measure short rows. Real logs often carry much larger metadata, and the per-byte costs of canonicalizing and hashing are hard to see at this size. I want a way, in the counted-rows mode, to make each current row's metadata carry a text of a length I choose. The rows must still form valid, verifiable chains. Row counts, legacy rows, workspaces and the fault mode should behave as they do now.

Today the tool has two modes. With --fault it writes the standard log carrying a named fault. With --rows it streams one pre-tenancy chain through a ChainWriter: the legacy rows, a checkpoint when there are any legacy rows, the current rows, and a seal. After that come K workspace chains of M current rows each. Every current row is produced by ChainWriter::Current from an id alone, so its metadata is whatever the writer fills in. A benchmark has no say over row size. The canonicalization work going on elsewhere, such as writing the time straight into the output and a fast path for plain fractions, is exactly the kind of change that needs measuring on larger rows.

I will add a count option parsed with ParseCount like the others, defaulting to 0, and use it only in the --rows branch. From it I build one note string of that length. The text should not be a single repeated letter: a uniform run would probably compress very well in storage, and then the rows would not really be the size the benchmark asked for. Stepping through the alphabet by 7 modulo 26 gives a varied text that is still plain lowercase letters, so it never needs escaping in JSON.

The padding has to go into the row before the row is signed, or the chain stops verifying. That rules out changing rows after CopyRows receives them. So I will give Current an optional callback that can edit the SeedRow before it is hashed. That belongs in ChainWriter, and I still need to check that the writer calls the hook ahead of signing and linking. The callback inserts a "note" member right after the opening brace of the metadata. Member order does not matter, because canonicalization sorts the members anyway. Only current rows get padding, both in the pre-tenancy chain and in each workspace chain. Legacy rows, the checkpoint and the seal keep their present form, so the counting arithmetic around rows and legacy stays as it is.

There are edge cases. The insertion adds a trailing comma and space, so it is valid only if the seeded metadata is an object that already has at least one member. An empty object would become invalid JSON, so I need to look at what the writer puts there. The name "note" must not already appear in that metadata, or the duplicate check during canonicalization would reject the row. Rows with no metadata are left alone, and a padding of 0 leaves the output exactly as before. Large values only make the rows large. They are bounded by memory and by whatever size the database column allows.

Alongside this, the header comment and the Usage text should describe the new option next to --workspaces and --workspace-rows. The option applies only inside the --rows group, not together with --fault.

A test should seed with a nonzero padding and then run the chain walker over the result, expecting every row to verify. It should also check that each current row's metadata has a note member of exactly the requested length, and that legacy, checkpoint and seal rows have none. Finally, it should confirm that a run with padding 0 produces the same rows as a run without the option.